Solving a puzzle into a playable web page quietly drops any listed word that the grid does not actually contain. Someone sharing the page gets no sign that words are gone. The solve command should tell the user, naming each word left out and how many there are.

solveCommand solves the puzzle with line.matching and then renders answers in the chosen format. The new play format builds its page from the Solution, and the page can only list words that have a place to find. A word whose Answer has empty places is therefore dropped with no notice. Other formats such as the text answer key probably show unfound words in their own way, but the play page does not. So I warn only when line.format is Format::kPlay. I do it as a local helper next to highlightWanted that loops over the solution, joins the missing words with commas, and reports through printError with a count and the right singular or plural.

I leave the rendered page itself unchanged and keep warnings out of stdout. The page still renders and finishWith runs as before. The message goes out through printError; whether that changes the exit code is something I still need to check. When every word is found, nothing should print. Tests should cover one missing word ("1 word"), several missing words joined by ", ", no message when all words are placed, and no message for non-play formats. The sheet path through renderSheet also builds play pages, and it probably needs a look for the same gap.